The text built in `KeyboardOwner::announceWaiting` for a form that closed has its continuation lines indented out of step with the rest of the expression, which makes it harder to see which part `.arg` and the appended notice attach to. Fix the layout without changing behaviour.

Today the first branch of the conditional starts `QCoreApplication::translate` right after the `?`. Its `.arg(nameOf(window), key)` and the `+ (m_resting ? … : QString())` continuation sit two columns shallower than an operand-and-operator layout would place them. The result reads as if the `+` belongs to the whole conditional rather than to the translated string. The `:` branch's `.arg` follows its own operand at a deeper indent than its `QCoreApplication::translate`. I want the `?` branch to follow the same rule: `.arg` continues the translated call, and the `+` continues the first operand of the sum.

This is whitespace only. The text, the `restingNotice()` suffix when `m_resting` is set, and the other branch stay exactly as they are, so there is no behaviour to test. A build and a check that the project's formatter leaves the result untouched are enough. I leave the other translated strings alone, and for consistency I would only still need to look at whether nearby expressions use the same continuation rule.